Rigs bound in centimetres with a scale of 100 come out broken after export. The inverse bind matrices hold entries such as 0.01 or 7e-5, and the rig file writes every entry with four decimals. Those entries get rounded to 0.0100 or 0.0001, or to zero, and the bones land in the wrong place or their matrices no longer invert. The exported bind matrices should read back closely enough that each bone keeps its bind pose. Matrices that already survive four decimals should be written as they are today, so ordinary files keep their usual look.

Today `BindMatrix` takes only the sixteen reals of the inverse bind matrix and writes each through `WriteReals`, which formats with `FormatReal`, a plain "%.4f". That suits metre-scale rigs. When a content tool binds in centimetres with a scale of 100, the inverse has axis entries near 0.01 and small cross terms such as 7e-5, and four decimals destroy them. The reader then inverts a matrix that differs from the one written. The bone moves, or the inversion fails outright.

Writing every matrix at full precision would change every existing file and make most of them longer for no gain. So I keep four decimals wherever they hold the bone and fall back to exact text only when they do not. To judge that, I read the four-decimal text back the same way the rig reader does, through `brix::ReadReal`, and first check that it still inverts in floats the way the importer inverts it. I then invert it in doubles, so only the text's rounding is measured and not the inversion's, and compare the result with the bone's bind-time world matrix. The head may be off by at most `kBoneTolerance` times the rig's size, and each axis by at most that tolerance times its own length. The rig's size must be a scale for the whole rig. It is the larger of the diagonal of the box around the heads and the longest axis, skipping non-finite values, and it is 1 when both are 0. All of this needs every bone's world matrix before the first bone is written.

That drives the caller's change. It collects all bind matrices up front, then passes each bone its world matrix and the rig size. `BindMatrix` then takes `world` and `rigSize` beside `rows`, and a `WriteRealsWith` helper takes the format function. For the exact form, `std::to_chars` in fixed notation gives the shortest float text, with no exponent since the reader may not take one. The reader converts to double and then to float, so if that double rounding ever disagrees with the float text, I add digits, up to 17 significant, until `ReadReal` gives the value back. Non-finite values go through `FormatReal` so that non-finite tracking stays unchanged. The smallest normal float needs a long buffer, hence 80 bytes.

Tests should pin down the exact texts for 0.01, 7e-5, 100, -0, 1/3 and the smallest normal float. On random bit patterns they should check that the text has no exponent, reads back bit-identical, and is shortest, meaning one decimal fewer reads as another float. They should also cover `RigSize` for a box diagonal, a dominant axis, a zero-sized rig, an empty rig and NaN heads.